When the program starts up, the start-up information text and the start-up password that are stored in the data file are not loaded into the program state. They should be read from the data file's section whenever they are present, so that those saved settings carry over to the next run.

Today `openRecord` takes a `link::IniDocument`, fills the state through a `Record`, and turns a thrown interruption into a `DataFileError`. Nothing reads just the start-up texts on their own. What I need is a small function, `openStartUpTexts`, that takes the state and the document. It opens a `Record` on the state and, for the keys "StartUp-Infomation" and "StartUp-Password", asks `document.value(kDataFileSection, key)`. It sets the key only when a value comes back.

If a key is absent, I leave it untouched rather than writing an empty or default value. That keeps whatever the state already holds. The key spelling "Infomation" is unusual, but it has to match the key as saved, so I keep it exactly. I also need to wire a call to this from the start-up path, which still needs a look. While I'm in the file, I'll drop a stray blank line under the Files banner.

A test should check three things:
- a document holding both keys sets both;
- a document missing one key leaves that one unchanged;
- a document with an empty section sets nothing.